The TumblerSwitch shape and alignment enums use meaningless names (type1…type7, horizontal), which makes code and tests hard to read. The enumerators should be renamed to descriptive names such as Rocker and LitRoundButton. Code that loops over every shape, like this rendering check, has to keep working with the new names.

This rendering check walks through every switch shape. It runs an int from TumblerSwitch::type1 to type7, casts it back to TumblerSwitch::TumblerShapes, passes it to setSwitchShape, and compares each tumbler's rendering against a QCheckBox target. Once the enum is renamed, to SwitchShape with enumerators like Rocker, RockerWithLamp, RoundButton and LitRoundButton, none of the old names compile here. So I am updating the loop bounds to Rocker and LitRoundButton and the cast to SwitchShape.

The loop depends on Rocker being the lowest value and LitRoundButton the highest, with the values contiguous, as type1…type7 were. I still need to check the enum header to confirm that order. Otherwise the loop could skip a shape or cast to a value that is not valid. The longer bound pushes the for-header past the line width, so I wrap it. The loop body and the toggle-before-repaint comparison stay the same, so the test should still cover every shape.